Native dispatch tables store only a bare handler per slot. When a native call misbehaves or needs tracing, nothing can say which handler a slot index maps to, so you have to read the table source by hand. Each registered native should carry its handler's readable name. The tables must still be built at compile time, with slot numbers and arities unchanged.

Today `buildTable` fills a `NativeTable<1, 29>` by passing each handler straight to `put` or `putRun`, together with a slot or slot range and an arity. Examples are `newCurrent` at 1, `field` across 7 to 12, and `compare` across 24 to 29. Only the callable goes in, so its name is gone once the table exists. The name has to be captured where each handler is registered. Since the table is `constexpr`, that capture has to happen at compile time. I wrap every handler argument in `MCB_NATIVE(...)` so the preprocessor can turn the expression into text next to the pointer. Writing a separate name string at each call site would be the other option, but those strings would drift from the real handlers across every table.

Other tables pass template instantiations like `combine<Real, operate<Real>>`, which contain top-level commas. The macro therefore has to accept variadic arguments, or those registrations won't parse. `NativeTable::put`/`putRun` probably need to take whatever the macro produces, which still needs a look. Every table file must switch together. Since names may now surface in diagnostics, a vague handler name elsewhere, `nothing`, is worth renaming to `noOperation`. Tests should check that slot numbers, arities and forms are unchanged, and that a slot reports the expected name, for example every slot in 24–29 reporting `compare`.